The renderer's command line quietly accepts contradicting options. With both --isa and --asm, the later one silently wins, which hides a mistaken invocation. Contradictions should be refused with a clear message. A single-picture --out name should also read %% as a literal %, as sequence names already do.

Today the comment on RenderOptions::isa documents the rule that --isa or --asm sets it and "the later one counting". That ordering rule means a user who writes --asm on --isa scalar gets scalar without being told. I want the parser to reject the pair, and to reject a repeated option with a different value, with messages such as "--isa and --asm both choose the SIMD level: give one". A harmless repeat like --isa sse --isa SSE should still pass. The header comment then has to state the new contract instead of the ordering rule. The parsing itself lives elsewhere and still needs the checks.

For outPath, a name without a frame number should hold %% already reduced to %. A sequence name keeps its %% for frameFileName to expand. The comment should say this, so callers know which form outPath carries. Tests should pin down the exact refusal texts in both orders, and that "100%%.png" parses to "100%.png".